The order manager can only work out order-type changes and take-profit/stop-loss price updates for one account at a time. Callers that handle several accounts together need to get one result for the whole group, worked out from the session's reference data like the single-account path.

Right now OrderMananger::OrderTypeChange takes a single accountNumber and passes it to PriceBounds::OrderTypeChange with session_.referenceData(). UpdateTakeProfitandStopLoss has the same single-account signature, and that existing overload also takes one more trailing parameter after textForm. A caller holding a group of accounts would have to loop and merge the strings itself, and the manager has no defined way to merge them. I'll add overloads that take std::span<const std::int32_t> accountNumbers and pass straight through to matching PriceBounds functions. That keeps the combining logic next to the single-account logic instead of in the manager.

These PriceBounds overloads probably need adding, and the header needs the new declarations. The span overloads drop the extra trailing parameter, so callers can't rely on that argument. I should check that overload resolution stays unambiguous for callers passing an int, and that with default arguments a span can't convert implicitly. Tests should cover an empty span, a single-element span matching the scalar result, and several accounts.